The logout's upload wait polls with a fixed 50 ms sleep after each pass of the event loop. The window freezes during those sleeps, and the upload's completion is noticed late. The wait should react as soon as the completion arrives from the transfer thread, and still never block longer than 50 ms per turn.

Today ModalWait::turn opens a wait of its own and calls processEvents once, handling only what is already pending. MainWindowLogoutHost::WaitTurn then calls QThread::msleep(50). So every turn spends most of its time asleep: nothing is repainted, and the completion the transfer thread posts sits in the queue until the sleep ends. The fix is to let turn block in the event loop itself. I give it a waitMs parameter that defaults to 0. When waitMs is 0 or less, it keeps the old single pass. Otherwise it adds WaitForMoreEvents and starts a local single-shot QTimer for waitMs. If nothing else arrives, the timer's own event wakes the loop. This beats shortening the sleep, which would still be busy polling.

WaitTurn calls turn(50) and drops the msleep and the QThread include. The default argument keeps every other caller working unchanged. The timer needs a running event dispatcher on this thread, which the GUI thread has. A test should check two things: a turn ends well before 50 ms when an event is posted from another thread, and it ends at about the bound when nothing comes.